Several windows, among them the splash, pause and chooser windows, each build a stretched picture label by hand with the same five steps. The copies can drift apart over time. Each window should create its picture the same way, with the same layout and properties it has now.

In SplashWindow the logo is built inline. The code constructs a QLabel on the frame, sets its object name to imgLogo, loads the resource pixmap, turns on scaled contents, sets an accessible name and places it in twips. PauseWindow and ChooserWindow follow the same sequence for their information image, minus the accessible name. I want one helper in the widgets module next to fitToText and addShadowedHeading. It takes the parent, object name, resource path, Twips and box, and returns the QLabel. The return matters here: the splash logo still needs setAccessibleName, and chaining that call onto the result keeps the helper free of an accessibility parameter that only one caller would use.

The helper has to keep setScaledContents(true), because the boxes are not the pixmap's native size. Object names must stay the same (imgLogo, Image1), since other code probably looks them up and that still needs a check. The header also needs a declaration. A test should confirm that each window's label keeps its name, geometry and scaled contents, and that the splash logo still reports the accessible name Zorvatel.